When a style is sent, the main window's last-style label should show the window's file name exactly as it is cut to fit the 24-character LastStyle field, blank included. Today a blank at the cut is dropped, so the label differs from what is recorded.

SalvaUltimoSty gets its name from NomeUltimoSty(img). The label callback then receives that name plus ".sty". With a long title like "A very long arrangement …", the label comes out as "A very long arrangement.sty". So NomeUltimoSty probably trims trailing blanks after the cut. The bytes written to LastStyle, though, are the first 24 characters, and those end in a blank. I want the label to show the name as cut, blank included.

I will build the name here from EstraiNomeFile(img.Titolo()).substr(0, kLenLastStyle), and leave NomeUltimoSty alone, since other callers may depend on its trimmed form. That still needs a look. Names shorter than the field pass through unchanged. The header comment for SalvaUltimoSty must now say the name is cut to 24 characters and that the label gets the cut name. The existing test should expect "A very long arrangement .sty", while LeggiUltimoSty still returns the trimmed name and the file bytes stay as they are.